When a file is written afresh (the font file, the saved server paths, WRITE with mode 2), the old contents go first and the new text is written after. If that write fails part-way, for example because the disk is full or a size limit is reached, the file is left truncated or half-written and the previous contents are lost. A failed fresh write should leave the old file whole, and a successful one should replace it in a single step. A failure should still report 131 with the file name as the detail.

Today file_write_all with FILE_DELETE_FIRST probably deletes or truncates the target and then writes into it. Any failure after that point, whether a short write, a size limit or an I/O error, leaves a broken file in place of the good one. The fix I have in mind is to write the text to a new file in the same folder and then rename it over the name. The rename is the single step, so the old file survives until the new one is complete. I will expose this as file_replace_all, with an owner_only flag for files like the remembered SQL login that must be 0600. FILE_DELETE_FIRST will route through it. Making a new file and renaming also means a symlink sitting at the name gets replaced rather than followed, which the login test wants. Writing in place more carefully would not give any of that.

Edge cases: on failure the temporary file must be removed. A missing folder must still give 131 with the name as detail and set error_code. A bad name gives 163.

For the test, I fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes in the child. A 1000-byte fresh write must then return E_FILEIO, and the parent checks that the old "old\r\n" is still intact. After that, a normal fresh write should give "new". A path into a nonexistent folder should give E_FILEIO with detail "nofolder/f.txt". The test needs the signal, resource, wait and unistd headers.